Reversing a document is not gated on the caller's rights today. Document reversal should check the operator's rights, the way other sensitive operations do. The existing tests, which reverse as a fully privileged operator, need to keep compiling and passing once the reversal call requires rights.

At the moment `DocumentService::reverse` takes only the document id, and tests such as the earlier-documents one simply call `service().reverse(id)` and assert that it is saved. The service's reverse entry point is probably being changed to take the caller's rights, so each call site has to supply them. I could pick a looser default parameter to avoid touching callers, but that would quietly let any caller skip the rights check. Passing rights explicitly keeps the requirement visible.

In this test the reversal is only setup, so the behaviour being tested stays the same. I pass the administrator's rights from the shared `testsupport::administratorRights()` helper, which means adding `support/account_fixture.h` here. The same edit has to be made in every test file that reverses, including the order, purchase, POS, loan and batch-adjustment tests. Any new tests for refusing under-privileged reversal belong with the service change, not here.